When a restart is refused because readings of the ended run are still in the meter, nothing later brings them back. Neither the next Stop nor the next Start is tested to read them into the ended run, and a Start that still cannot read them is not tested to ask before letting them go. A restart whose stop replies were both lost, though the meter took the stop, should start the new run when the meter reports nothing left. These end-to-end tests should require that behaviour for each run kind, so a user never silently loses readings.

This file covers how a run ends against the simulated meter on the virtual clock. Right now it only pins that a restart does not start a new run while the ended run's readings wait in the meter, and that the pane shows the "still in the meter" line with the count lost. It says nothing about what happens next. The Start path is gaining a branch: when a restart was refused, it reads the rest of the ended run first. I need tests for where those readings end up, for each kind (slow datalog, fast datalog, scan).

Several cases need the same refusal setup. The meter leaves as the end reads what it counted, and it comes back only when the retry box appears. So I am moving that setup out of the old test into a helper, RefuseARestartForReadingsLeft. The helper hands back the count still waiting in the meter and checks the pane lines along the way. Because it uses ASSERTs, each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. I also tighten the pending-expectation check inside it to an ASSERT, since the later steps make no sense if a box went unanswered.

The second new test runs the refusal and then clicks Stop or Start. When "Save data?" appears, the meter must already be empty, and the program must hold every reading: ExpectScanReadings for a scan, or ExpectDatalogReadings with the count taken before. The pane must then say how many were read from the meter, using the exact "Readings of the ended run read from the meter: %1" text. No line above that one may start with "Readings not". Otherwise the click would report as missing the very readings it just recovered. After Start the new run must be running; after Stop it must not.

The third test covers a meter that keeps timing out on the readings request. Start must then ask whether to start anyway and let the readings go. Answering No starts nothing and leaves the same count in the meter. Answering Yes starts the run. That box should carry the program's "Warnning" title. Afterwards I restore the readings handler so the final Stop behaves normally.

The first test is about not being too cautious. The stop handler lets the meter act on the request each time but returns a timeout twice, then restores itself. So the meter took the stop, yet both replies were lost. In that case the restart must still go ahead. I expect the reconnect box, the cutoff box and a running run, and no "still in meter" line, because the meter's count shows nothing left. Each kind writes to its own temp file, so the runs do not share a file.

The ReplugClock defined locally here is needed just as much by the new start-fault tests, which set clock.meter and clock.backAt to model a bus reset. I am moving it into the shared runfixtures and changing this fixture's member to runfixtures::ReplugClock, so there is one definition. Its plug-back-in behaviour needs to stay the same after the move. The teardown paths that plug the meter back in stay as they are.